The jet conversion benchmark is out of step with how conversion now works. The peak-memory figure it reports comes from a helper process that converts, then prints its own high-water mark. Conversion now reads the Jet file in a separate child process, so that figure no longer covers the reading work and the 500 MB target is not really being checked. The benchmark also refuses to run unless the Distance table of the generated database is listed in map pages, a requirement that no longer fits the fixture. Peak memory should once again measure the whole conversion, and only the Clocks table should need to be listed in map pages.

In `--convert-only` mode, `main` calls `convertJetDatabase(argv[2], argv[3])` and then prints `highWaterKb()`. That reading is only right when all the work happens in the current process. `convertJetDatabase` now hands the file reading to a child of its own, and that child's memory never appears in this process's high-water mark, so the number printed here would be too low. I could add up the child's usage through rusage for children, but that returns a maximum across children rather than a combined peak, and it would still miss the parent's share. The simpler route is to call `convertJetDatabaseInProcess`, which keeps everything in this process, so `highWaterKb()` again covers reading and writing together. I will leave a short comment at the call explaining why the in-process variant is used, so no one later switches it back to the public entry point. One thing to confirm is that the in-process variant uses the same reader and converter code paths. If it does not, the memory figure would describe different code.

The `jetFile()` guard currently rejects the layout if either Clocks or Distance has `usageMapKind != 1`. With 100,000 distances, the fixture evidently no longer spreads Distance past the map held in its table definition, so the check should cover Clocks only. The header comment needs the same change, so it says that only the clockings use separate map pages. Clocks still exercises the map-page path. A test run should show the guard passing and the reported peak falling within the 500 MB target.